The main editor window is also the core's front end: it answers questions, shows messages, reports progress, picks files and refreshes after changes. On top of that it holds its own copy of the dialog service and a helper for captioned message boxes. This mixes the window's job with the core's dialog and refresh duties, so that part cannot be looked at or tested apart from the whole window. I want the front-end duties pulled out of the window into a part of their own, with no change in behaviour.

Today MainWindow inherits from both QMainWindow and Frontend and overrides ask, inform, progress, changed, chooseOpenFile and chooseSaveAs. Each of these forwards to dialogs_, to settings_ for the open folder, to the convert panel for progress, or to refresh. The window also owns an optional QtDialogs through ownDialogs_ when AppOptions gives no dialogs, and it has captionedMessage for the player boxes. The session is built as session_(*this), so the core reaches its front end through the whole window.

I am moving all of this into a WindowFrontend member. It takes the parent widget, options_.dialogs, settings_ and a callback that calls refresh. I am not keeping the double inheritance with the overrides spread across the window, because a small object can be built and checked on its own. Member order matters here. WindowFrontend holds a reference to the settings, and session_ is built from frontend_, so settings_ has to come before frontend_, and frontend_ before session_. That is why I am moving settings_ up from its old place after editMode_ and changing the initializer list to match. The convert panel does not exist yet when frontend_ is built, because it is made later in createToolWindows. So frontend_ gets it through setProgressPanel right after the panel is created. Any progress call before that point has to do nothing instead of crashing, and a test should cover this.

The callers change as well. Every dialogs_-> becomes frontend_.dialogs(), and the secondary windows now get &frontend_.dialogs(). The search lambda calls frontend_.inform, and the level-test frontend goes through window.frontend(). Tests should check that the chosen folder is written back to settings after chooseOpenFile, that changed reaches refresh, and that the frontend falls back to Qt dialogs when AppOptions gives none.